Two database operations hold a whole table in memory when they don't need to. The first is rebuilding a newly created index from the records already stored. The second is counting the records for the database stats. On large tables, each one builds every record as a JSON value, or copies every record's bytes, before any work starts. Memory use should stay near one record at a time, and the results should be the same as today.

In apply_index_definitions, each index that is created successfully gets filled from query(table). That returns a vector holding every record as parsed JSON. The loop then skips records that are not objects or have no string "_id", and passes the rest to indexes_.add_record. total_records calls scan_table, which copies every live (id, bytes) pair into a vector, and then keeps only rows->size(). In both places the index or the count needs only one record at a time, or none at all, so peak memory grows with table size for no reason.

For the index, I'll stream through read_table and parse one record inside the visitor. I'll use it rather than scan_records because read_table records the same "SELECT * FROM {table}" in the monitor that query did, so monitoring stays as it is. Bytes that are not JSON return ReadStep::NotJson and are left out, just as query leaves them out. Valid JSON that is not an object, or has no string _id, still returns Take but adds nothing to the index. I ignore the result with (void), the same way the old code simply continued when the read failed. For the stats, count_live_records gives the count without reading any values. A test should check that the index contents match what the old query path produced, including records that are arrays or plain numbers and have no id, and that the total from total_records equals the number of live records after deletes.